During a game, every pass reads the game controllers, even when no pad is connected and none is arriving. SDL's check for new devices costs tens of microseconds each time. Passes should skip reading pads when nothing can be found, and still notice a pad that gets plugged in.

Right now a game's pass calls PollGameControllers unconditionally. Outside a game, GamepadInput already avoids this: its idle timer runs only while a pad is connected or the device-folder watcher has just reported a change. The pass has no such gate. So I'm adding a flag to the Controllers state that starts true, plus a pass-side entry point that polls only when the flag is set. StopGameControllers resets it to true. The flag has to start on, because without a watcher nothing would ever turn it back on.

The window decides the flag's value. In UpdateIdleTimer it sets it from a PassPolling predicate: poll if the idle timer runs or there is no DeviceWatcher. The destructor turns it back on. One edge case is a container with no device folder. There I'll watch the parent folder, since that is where the folder would appear once a pad shows up. The test, run for both layouts, should pin down three things. A pass doesn't poll at rest. A new node turns polling on. Polling turns off again after the timer stops.